The fuzz target for the project readers checks only two things. A refused file must leave the open project untouched and give some non-empty message. A file that opens must record its file name. That misses two kinds of defect. A refusal can give a useless message that does not say where the file went wrong. A project can open and then fail to survive a save: the saved file no longer opens, or a value changes on each save. I want the target to also require a located error message, and to require that an opened project saves and reopens without drifting.

Today FuzzProject opens the fuzzed text through OpenProjectFile. When EInOutError is caught, it aborts only if the message is empty, if the title is no longer kUntouched, or if the row count of tables.D() has changed. On success it checks data.FileName against the path and stops there. So any non-empty message passes, even one that gives the user nothing to act on. The save path is never touched, although a project the program can open is one the user can save.

For messages I will hold the reader to the forms it is meant to produce. One form is "Error on Line n Item m", with n and m positive, followed after a carriage return by what was expected. The other is the plain "This file either invalid or incomplete." for data that ends early. A damaged CPT side file puts "CPT file <name>:" and a carriage return first, so I strip that prefix with a regex before matching. I match the exact forms rather than keywords, so that a message that merely mentions a line still fails.

For the save check, opening the saved file again only proves the save is readable. It does not prove the data came through intact. Comparing the reopened project field by field to the original would need an equality test across TProgramData and the tables, and a legacy layout may fill defaults the current one writes explicitly. So I save the opened project in the current layout as resaved.qr7d and open it into fresh objects set up by ResetProject. Then I save those as resaved2.qr7d and compare both project files, and both CPT side files, byte for byte. Equal bytes show that nothing drifts through a save. That works for inputs in the old ".qr6d" and ".qrd" layouts too. I remove the stale .cpt files first so a leftover from the previous input cannot fake a match.

Any exception from the second open or from either save escapes the target and counts as a fault, which is what I want. The catch only guards the first open. The other target's changes, a fuzzed CPT after "%%cpt" and the NaN/Inf check in the plot data, are separate. What the target must pin down is exact message shapes and byte-identical second saves. I still need to check that SaveProjectFile writes the CPT side file next to data.FileName under the matching name.